The class that runs a single serial or CAN link is called WorkerThread. It is not a thread: it is a QObject that a separate holder moves onto a QThread. The name misleads anyone reading the serial port manager, the panels or the tests, especially next to LinkWorkerThread, which really does own a thread. The link worker should carry a name that says what it is. Every place that binds, serves, tracks or connects to it should use that name, with no change in behaviour. That way the code reads truthfully and a new contributor does not mix up the worker and its thread.

Right now the serial port manager keeps its bound worker as a QPointer<WorkerThread>. It mirrors that worker in an std::atomic<const WorkerThread*> for page-request checks from the workers' own threads, and it tracks open links as QList<QPointer<WorkerThread>>. bindWorker, linkOpened, linkClosed, servesPageRequests and serve all take WorkerThread pointers, and serve rebinds the manager's send signals to WorkerThread slots. The type itself is a plain QObject whose constructor logs "线程创建成功 WorkerThread". LinkWorkerThread is the class that pairs it with a QThread. So the name WorkerThread describes the holder, not the worker.

I am renaming the class to LinkWorker, and its header to linkworker.h, rather than adding an alias or a wrapper. A typedef would leave two names for one type, and the misleading one would keep spreading. This header only needs its forward declaration, its method signatures, the QPointer/atomic/list member types and the slot_restore_baud_rate reference in a comment changed. The logic stays as it is: the atomic compare-exchange on destruction, the any_of over live links and the early-return checks in bindWorker and serve. The same rename has to reach the manager's source, which includes the header and calls the qOverload slot pointers. It also has to reach LinkWorkerThread's OpenSlot alias and member, the worker's own source and its log text, and the CAN include, which moves to canadapter.h in the same sweep. I should also search for any remaining WorkerThreadImu mentions and anything else that still uses the old name.

Since behaviour does not change, the existing tests are the check, once they use the new name. The link-worker-thread test should still find that stop deletes the worker, that closing an unopened port reports SerialClosed, and that the staticMetaObject has no raw-buffer slots. The main-window link test should still get a live worker from SerialPortManager::worker(). Meta-object string lookups use only method signatures, so the rename leaves them working.